The monitoring check never alarms on a record it cannot read, even when that receiver should already have sent an hour or more of samples this month. Such a record should count as a real failure, not an unknown. The check should still stay quiet on records that are simply too new to judge.

Today the check's context carries a fixed minSamples of 144, a day's worth, and JudgeOvershoot treats anything with fewer samples as no alarm. An unreadable record is UNKNOWN unless some other record warns. The trouble is that a receiver gone silent for most of the month looks exactly like one that has only just started. The judge cannot tell them apart because it does not know how many samples the month has been due so far. I will add a `due` count to CheckContext: how many samples the month's stretch should hold, with the clock and any lastHours window applied. The caller computes it once from the month's first day and the station's current time, and passes 0 when the month is not known, for example a folder with no month in its name. Then the judge can treat "no samples at all from a receiver that was due an hour of them" as an alarm and keep the minSamples quiet zone for everything else.

I am also replacing the literal 144 with record::SamplesPerDay, both here and in the command defaults and usage text, so the three cannot drift apart. A test should check three cases. With due at 0 the old behaviour holds. A record with zero samples and an hour or more due is flagged. A record with zero samples and less than an hour due stays quiet. Inside JudgeOvershoot, the exact threshold and the status it returns for the flagged case still need careful checking.